The batch window tests compare output folders using their own helper, which lists every file below a folder as sorted relative paths. Another test helper in the shared support code already does this kind of folder listing, so the project keeps two functions for one job. They can drift apart and make the tests disagree about what a folder holds. The batch window tests, both the plain ones and the face ones, should use the shared folder-listing helper. The duplicate should go from the test support code, and every assertion should check the same files as before.

Today `FilesBelow` in the test support code walks a folder with `recursive_directory_iterator`, passing an `error_code` so that a missing folder just yields an empty list. It skips entries for which `is_directory()` is true, stores each path relative to the folder, and sorts the result. The two batch window test files pull it in with `using test::FilesBelow`. They use it to check the exact set of outputs ("a.tga", "sub/b.tga", "sub/deeper/c.tga"), to compare the GUI's output tree with the console run's tree before comparing file contents byte for byte, and to count how many files exist after a stopped run. That count must equal the number of "OK" results.

I don't want two listing helpers, so I'm moving these callers onto `test::ListTree` and deleting `FilesBelow` together with its declaration and comment. I'm not keeping `FilesBelow` as a thin wrapper, because that still leaves two names for one thing. The risk is in the details. I still need to check that `ListTree` returns paths relative to the given folder, sorted, without directory entries, with hidden files and links included, and that it tolerates a folder that doesn't exist. The stop test depends on that last point when nothing has been written yet. If `ListTree` listed directories as well, the expected `Names` vectors and the `ok` count would break. In the face test, `ExpectSameFiles` passes folders with a trailing slash, and relative paths have to come out the same that way too.

Some edge cases matter. With the separator in "sub/b.tga", both listings must agree on a subfolder path. The empty-tree case matters when a stop happens early. The existing assertions already pin down the behaviour. After the switch they should pass unchanged, and I'll search for any other users of `FilesBelow` before removing it.